Repainting a layer after a large change is slower than it should be. Changed and new chunks are drawn, possibly on several cores, and then every shown chunk is copied into the target image a second time on the painting thread. By then the freshly drawn pixels have left the drawing core's cache, and the copy runs on one thread. When the painter is writing plainly into a raster image, I want each chunk's pixels to reach the target straight after they are drawn, on the thread that drew them. The output must stay pixel-identical, including when the painter is clipped or translucent.

Right now LayerCache::paint collects the chunks that are new (their image is null) or changed into a list of chunk/fresh pairs. It builds or refreshes them, through QtConcurrent::blockingMap when there is more than one and their pixel count passes ConcurrentPixels, and serially otherwise. After that it sets CompositionMode_Source and calls drawImage for every shown chunk over its part of pixels, shifted by origin. So each redrawn chunk is written twice: once into its own image on some worker, then again into the painter's device on the calling thread. With Source composition that second pass is just a row copy, but it reads memory that has gone cold, and it reads it serially.

My plan is to let the worker do that copy itself, right after build or refresh, while the rows are still in its cache. That works only when the copy is exactly what the painter would do. So I want a small helper that describes the target as raw bits, a stride and a clip region in device pixels. It gives up, returning nothing, when the painter has clipping of its own or its opacity is not 1.0, and then the existing drawImage path stays as it is. The region is the engine's systemClip intersected with the image rect, or the whole image rect when the system clip is empty. I copy each rect of that region, intersected with the chunk's target area, with memcpy, four bytes per pixel. That relies on the chunks and the target sharing a 32-bit format and on the device being a QImage. The helper assumes the caller guarantees both, and I still need to check every call site. Whether a world transform on the painter also has to rule out the fast path needs a look too, because the raw copy places pixels using only origin.

I take the bits through constBits and a const_cast rather than bits(). Calling bits() on a shared image would detach it, and the painter keeps writing into the memory it already holds. Detaching would send my copies somewhere the painter never shows. Workers write disjoint rectangles, since chunks do not overlap, so running the copies at the same time needs no locking.

I would rather not copy all shown chunks on the workers, because unchanged chunks are not in the work list at all and would gain nothing. So the final drawImage loop keeps drawing exactly the shown chunks that were not in the work list, and skips those that were, but only when the fast path is active. A linear any_of over work for each shown chunk is fine at the chunk counts involved. To make the entries easier to read I am replacing the pair with a small struct with chunk and fresh members. The copied area is chunk.pixels & pixels shifted by origin, with the chunk's top-left plus origin as the corner. That matches the part that drawImage drew before.

Edge cases: an empty intersection gives a rect whose bottom is above its top, so the row loop does nothing. A system clip that only partly covers the image has to limit the writes the same way the engine would. The serial path for small edits also gets the copy, which is harmless. The file needs cstring for memcpy. I should also check that optional is included somewhere, or add it.

A test should paint the same layer twice, once through the fast path and once with a trivial clip or an opacity just below 1, and compare the pixels. It should do this for a small edit and for one large enough to go concurrent, and with a system clip that covers only part of the image, checking that pixels outside it stay untouched. It should also check that a target image sharing its data with another QImage does not get detached.